When a sprite that uses a batch node has not yet been given an atlas slot, adding children to it or removing children from it still touches the batch node's atlas. The children get inserted at indices computed relative to a parent that has no index, or removal tries to pull sprites out of the atlas that were never put in. The atlas can end up corrupted or inconsistent. Children added or removed before the parent has a slot should leave the atlas alone. They should enter the batch together with the parent.

In `CCSprite::addChild`, when `usesBatchNode_` is set, the code calls `batchNode_->atlasIndexForChild(sprite, z)` and then `insertChild` right after `CCNode::addChild`. It does this whether or not this sprite itself has an atlas slot. `removeChild` and `removeAllChildrenWithCleanup` likewise call `removeSpriteFromAtlas` on children whenever `usesBatchNode_` is true. If the parent's `atlasIndex_` is still `CCSpriteIndexNotInitialized`, the computed child index is meaningless. And on removal, the children were never in the atlas to begin with. My plan is to gate all three atlas operations on `atlasIndex_ != CCSpriteIndexNotInitialized` while keeping the plain node-tree bookkeeping unconditional. I prefer that over clearing `usesBatchNode_` for such sprites, because the texture check in `addChild` and the batch association should stay intact. The guard on removal is the mirror of the guard on insertion, so the atlas only ever loses sprites that it actually gained.

This relies on the batch node inserting a newly slotted sprite's existing children when the sprite itself enters the atlas. That code probably lives in the batch node's insertion path, and I still need to check that it recurses into children. A test should add children to a batched but unslotted sprite and confirm the atlas quad count is unchanged. It should then attach the parent to the batch and confirm parent and children all occupy slots in the correct order. Removing children before attachment must leave the atlas untouched.